A database file that has more than one name (a hard link) is opened without complaint today. The journal and the log are found by the file's name, so each name gets its own pair. Commits made through one name can then be lost to a checkpoint or a journal replay done through the other. Opening such a file should fail with a clear error. Writing through a connection should also stop if the file gains a name after it was opened.

Right now FileLook carries the length and an optional `named` flag, and the OS file fills it from fstat as `st_nlink > 0`. That is enough for the log, which only needs to know whether it still has a name. It loses the actual count, though, so nothing above the file layer can tell one name from several. Looking up paths would not help either: resolve() canonicalises symbolic links and "." or ".." steps, but each hard link resolves to itself. That is why paths to one file can end up with separate journals. My plan is to widen the field into `links`, an optional link count, and keep it empty where the platform cannot report one. The VfsFile::look() default still fills in only the size. I also need to note on resolve() that hard links are the exception to "every path resolves to the same text".

Callers have to change too. In Wal::look, `named` becomes `*links > 0`. The pager checks the count under the exclusive lock and refuses counts above 1 with an Io error. It does this at open, before the journal or the log is looked for. It does it again in begin(), in wal_checkpoint() and in both journal-mode switches, before writing anything. An unknown count is let through, because the pager cannot tell. Reads are not stopped. Tests should cover both journal and WAL mode: opening through either name fails, a third link makes the reported count 3, no stray journal or log is created for the extra name, and things work again once the links are removed.